Recall computes the full composite score (decay, recency, weighted parts) for every candidate the importance sweep returns, even though most of those candidates can never reach the results. On large stores this is many thousand exact score computations per call, nearly all of them wasted. Recall should score exactly only the candidates that can still affect the outcome. The results must stay exactly what they are today: the same memories in the same order, bit-identical scores, the same explanations. That includes graph bonuses, keyword lifts, ties, and rows with odd values.

Today the pipeline's score_slot fills a Candidate from the cache's columns and computes decay, recency and the composite score at once: decayed_importance from importance, half-life, last access and now; recency from created_at; then composite_parts over the weights. The importance sweep feeds thousands of rows through it. Later steps read only a handful of scores. Graph seeding uses top_positions over three candidates, rank_with_reservation uses a cut at top_k, and the pool beyond it. So most exact scores are computed only to be discarded.

My plan is to split score_slot into two parts. describe_slot fills every field except decay, recency and score. score_exactly computes those three from the remaining fields plus half-life and last access. A new bound_slot asks a scoring::ScoreUpperBound, built lazily on the first use so calls that defer nothing pay nothing, for an upper bound of the score. When a bound exists, the candidate is marked deferred. Its decay and recency fields temporarily hold the raw half-life and last access, so I need no extra fields. Its score holds the bound. When the bound does not apply (NaN, infinities, negative half-life and the like), it falls back to score_exactly. materialize later calls score_exactly with the stashed inputs, so the exact bits match what score_slot would have produced. A defer_scores flag lets the sweep opt out entirely.

Graph bonuses complicate this. The eager path does score += bonus. For a deferred candidate I add the bonus to the bound, which stays a bound because fl(bound + b) >= fl(exact + b) by monotone rounding. I also record it as pending so materialize adds it after the exact score, in the same order as the eager path. If a second bonus arrives, I materialize first, because two pending bonuses would have to be summed in order. add_graph_bonus wraps all of this, and the graph step's direct score += has to go through it. seeds_from_candidates needs exact top-3 ranking, so it takes the Pipeline and calls exact_top.

For ranking I add a top_positions overload that takes a Materializer. It materializes only the deferred candidates whose bound could place them among the first m, then ranks by exact scores. The old overload remains for lists with no deferred entries. rank_with_reservation gains an optional materializer, defaulting to empty, meaning no candidate may be deferred. Ties must still follow insertion order and NaN must sort last. Since a NaN-producing row has no bound, deferred candidates always carry finite bounds, which keeps the comparison logic sound, though the bound implementation still needs checking on that point. Keyword hits are never deferred, because the reservation lift reads their scores directly.

The alternatives the code suggests are not good enough. Keeping eager scoring and merely using partial sorting does not remove the cost, because the cost lies in the scoring itself. Deferring without exact fallback would change score bits. Every other consumer of score, such as result_of, the cold-fallback threshold and explanations, must see a materialized candidate. That still needs an audit across the remaining steps.

The test should build randomized stores with sweep and non-sweep rows and with odd values the bound cannot cover. It should vary weights, including near the cold-fallback threshold, and use graph entities and keyword-matching texts. It should then assert that recall with deferral and recall with every score computed eagerly return identical memories, order, score bits and explanations.